The C++ sources no longer match the project's formatter. Some lines run past the column limit, includes are out of order, and single-line if/else chains sit where the style wants other layouts. Bring this test helper into line so a formatting check passes cleanly, without changing any behaviour.

In standingNames, the range-for header is one long line. It iterates over an initializer list of three std::string names: "Ann", "Bo (bot)" and the escaped "&lt;b&gt;Cy&lt;/b&gt;". For each name it checks whether the standings table contains a matching cell. The line is too wide for the column limit, so the formatter wants the braced list on its own continuation line. I am only breaking the line after the colon and leaving the element list, its order, the find against "<td>" + name + "</td>" and the later sort exactly as they are. Nothing here changes how the test helper behaves.

The same formatting pass touches other files. It rewraps a JSON expectation and splits adjacent string literals in the hall JSON tests. It also moves the numeric include after the nlohmann include, realigns the tableJson initializer, and turns labelValue's if/else chain into a switch with the same three escapes and default. I should confirm the existing tests still pass afterwards, since there is no new behaviour to pin down here.